The W-3 totals are summed over whatever W-2 forms are passed in. A W-2 whose employee no longer exists, or a second W-2 for one employee, is still counted and its wages added. That inflates the W-3 count and amounts. Only each existing employee's own W-2 should count.

Today ComputeW3Totals takes only a W2List and totals exactly the forms given. Nothing ties a form to a living employee, so orphans left by a deleted employee, or duplicates, flow straight into the W-3. The cause is that the totals never look at the employee list. I mean to add an overload that takes the EmployeeList as well and looks up each employee's W-2 by EmployeeUniqueID. A W-2 is counted and added only when an employee owns it, and at most one per employee. The plain W2List version stays, documented as totalling exactly the forms given, so the existing tests that use it still hold. The 1096 totals probably get the same treatment per contractor. Callers that build the real W-3 probably need to move to the new overload, and that still needs a look.

The test should mix up the order and cover every case together. It uses three employees with ids 1 to 3, a W-2 for id 9 (nobody) at 500.00, one for id 3 at 30.00, and two for id 1 at 10.00 and 7.00. The count should be 2 and box 1 wages should be 40.00. That shows the orphan and the second W-2 for id 1 are both left out, whatever their position, and that employee 2, who has no W-2, adds nothing.